Parsing a position's latitude and longitude, and the satellite numbers in GSA sentences, takes a full decimal conversion of every field. That cost adds up in hot parsing. I want faster reads of these common field shapes that give exactly the same values as today.

Today a "dddmm.mmmm" coordinate is probably split by hand: find the '.', back up two digits for the minutes, then call ReadDouble on each part. GSA PRNs go through DecimalToInt16(ReadDouble(field)) even though they are almost always a few plain digits. I will declare ReadDegreesMinutes and ReadPlainDigits next to ReadDouble. Each one's contract is defined by ReadDouble itself, so a word-at-a-time fast path can sit inside while any odd shape falls back to the two-call route. I prefer this to tuning ReadDouble further, because the split and the double call are the overhead.

The edge cases are these. There must be no split unless a '.' sits at index 2 or later, and in that case nothing is stored. ReadPlainDigits accepts only 1 to 9 digits, with no sign, spaces, point, exponent or embedded NUL. Tests should compare both outputs bit for bit against two ReadDouble calls on fixed and random strings, and check that plain digits agree with ReadInt and ReadDouble.